When the settings file can't be read, the program quietly treats it as empty and goes on. It never says the file is broken, and the file could later be written over. What's wanted is that a damaged settings file is kept aside rather than lost, and that the person is told about it once, at start-up. After that the program should start as it does on first use.

Right now Form_Load goes straight to LoadVoiceChoice and RunFirstTimeSetup. Those read through the settings store, so an unreadable file gets the same treatment as an absent one. The store's own tests now expect damaged files to be kept aside and never read. So the check has to run first in Form_Load, ahead of any read. Doing it in a single step in the form, before anything else touches settings, is simpler than making each reader cope with a bad file. I'll add SetAsideDamagedSettings and call it at the top. It asks the store to set aside the Application settings. If a path comes back, it shows one message that names the original location and where the file was kept. The message says the program will then start as on first use. An empty result means there's nothing to report.

Every SettingsStore has to gain setAsideIfDamaged. The memory store used in tests gets a damaged flag for this. A test should check three things. A damaged store produces exactly one message containing both paths. First-run setup then goes ahead on the empty values. A healthy store shows no message.